The shared coroutine layer's `ready(value)` is built as a native coroutine that returns the value on its first step. It cannot be awaited twice the way a finished future can. The contents module also keeps its own copy of an already-done awaitable type. I want one shared done-awaitable type that gives its value on every await and supports send, throw and close, so that modules split into units can reuse it. That means a unit needs a way to attach methods to a native class after the class is created.

The coroutine header now declares a ReadyObject type with am_await, am_send, iternext and a table of send/throw/close methods. The contents module can then drop its private ready and body-iterator types. These types are built from specs, but some pieces, like the method table, probably belong to a different compilation unit than the one that creates the type. Native heap types are immutable from Python, so setattr won't work. The straightforward route is to write into the type's dict from C at module init, before any instance exists, and then call PyType_Modified so the attribute caches are reset. I'm adding add_to_type_dict plus two loops over PyMethodDef and PyGetSetDef arrays that build descriptors with PyDescr_NewMethod and PyDescr_NewGetSet.

Edge cases come first. The descriptor constructor can return null, so the helper takes a nullable descriptor and fails at once. Otherwise it holds the reference so nothing leaks on any failure path. PyType_GetDict returns a new reference, which gets wrapped in Ref. PyDict_Contains can return -1. If a name is already present, I raise SystemError instead of quietly shadowing it, because two units claiming one name is a programming error. Names are interned with PyUnicode_InternFromString to match normal attribute lookup. All functions are nodiscard and return false with an exception set.

Tests should pin down several things. Awaiting the same `ready` object twice gives the value both times. send, throw and close behave as documented. A duplicate name raises SystemError at import.